When the insert-snip picker is open, clicking its toolbar button again should close it, the way clicking a menu's button closes the menu. More generally, any click outside the open picker should dismiss it. Users expect this menu-like behaviour, and today it is not covered.

The picker is a QFrame popup. The field keeps the keyboard, Return or a click chooses a snip, and Escape closes it. The class comment says nothing about clicks outside it, and the header test only opens the picker and chooses with the keyboard. While the picker is open it probably grabs the pointer, so a click on the insert-snip button goes to the picker's window and not to the button. If I simply toggled visibility in the button's clicked handler, the popup would close on the press and then reopen. The cleaner rule is that a click outside closes the picker, as the desktop does for menus. I also need to update the class comment to say that one outside closes it.

The test should work the way the desktop does. It maps the button's centre to global coordinates, clicks on the picker's windowHandle at that point converted with mapFromGlobal, and processes events. Then it asserts that the picker is hidden. It should then reopen the picker, to check that the dismissal left nothing stuck, before the existing keyboard checks run.